Several messages the device session shows are fixed English strings that the translation tools cannot pick up. These include the disconnect and "stopped answering" errors, the Program Mode and "Cannot find QUILMOX" errors, and the "… not completed." log lines. In a translated build they stay in English while the rest of the window changes language. Every message the user sees here should be translatable, like the rest of the interface. English output should stay exactly as it is now, and that includes how a connection cause is added below the "Cannot find QUILMOX" line.

Today TDeviceSession builds every user-facing text with QStringLiteral. The Lost and Silent handlers pass literals into LinkEnded, Start reports the Program Mode and not-found results through ShowError, and LinkEnded logs a fixed "… not completed." line for Write, Read, Compare or signal strength. lupdate does not collect any of these strings, so there is nothing for a translator to work on. I will wrap each one in tr() at the point where it is used. These strings are shown or logged right away, so translating at the call site is correct. The batch runner is different: there the failure reasons are only marked with QT_TR_NOOP and handed on. Calling tr() inside the connect lambdas is fine because the context is the class, not the capture. The class is a QObject subclass, but I still need to confirm it declares Q_OBJECT so that tr() gets the right context.

The not-found case needs some care. It currently joins the phrase, a newline and the cause into one string, but only when the cause is not empty. A format string with %1 would force a second source text for the empty case and would put the newline inside the translation. Instead I will keep "Cannot find QUILMOX" as one translatable unit and add a newline plus the cause after it, using the same source text in both branches. That gives translators a single entry. The cause itself stays as it is received.

The .ts files need regenerating afterwards, and translators should leave the product name as it is. A test should check two things. First, with no translator installed, each message comes out byte-for-byte the same as before, including "Cannot find QUILMOX" with and without the appended cause. Second, lupdate lists these strings under the TDeviceSession context.